The screenshot mode can show any Input Window tab but cannot show its live results pane or a cell after the user has typed into it. That state can't be captured for documentation or checks. I want `--live` and `--set ROW,COLUMN=TEXT` to go with `--screenshot` for that.

The header's `LaunchOptions` holds what the command line asks for: the screenshot path, the tab, the results flags, the row, `influence` and `version`. It has nowhere to record that the live pane should be shown, or that a cell edit should be committed first. I'll add a `live` flag and an optional edit. The edit is a small `CellEdit` with `row` and `column` counted from 1 and the `text` to type. I'll wrap it in `std::optional` rather than reusing the "0 means unset" convention that `row` uses. An edit has three parts, and its text may be empty, so an explicit "absent" reads better.

The parser has to read "ROW,COLUMN=TEXT". It should reject a missing '=', a comma after the '=', and a row or column below 1. Both new options should be refused without `--screenshot` and together with `--results`, because they concern the Input Window. Tests should pin down those parse failures and their messages, and an empty text after '='.